The screenshot test for the main menus keeps two pictures. One is the main window, which shows nothing of the menus themselves. The other is the "Card Setup" submenu grabbed alone, cut off from the Setup menu it opens from. Neither shows what the operator actually sees. The Card Setup picture should show the Setup menu with Card Setup open beside it, as they appear on screen. The useless main-window picture should no longer be kept. The test should also check that Card Setup opens beside the Setup menu and not on top of it.

Today TheMainMenus grabs form_ and keeps it as "menus_main_window.png". That picture carries no menu content, so I drop the Keep call. I keep its size check and the MenuRecording icon check. Later the test pops MenuCardSetup up at the top-right of its action in MenuiSetup, waits for it, grabs only MenuCardSetup and keeps that picture as "menus_card_setup.png". A submenu on its own tells a reader little.

Grabbing the screen would give the real composite, but it depends on the platform and the window manager, and probably fails under an offscreen platform. So I compose the picture myself. I take the global geometry of both menus and unite them. I create a canvas of that size filled with the form's Window palette colour, so the uncovered corners are not garbage. Then I paint each menu's own grab at its offset from the united rectangle's top-left. This places the two menus the way the operator sees them, using only widget grabs the test already relies on. The QPainter include is needed, and the painter is scoped so it finishes before the image is kept.

The height check moves from the grabbed image to cardsPlace, the submenu's geometry, with the same 2 * 16 lower bound. I add a placement check: cardsPlace.left() must be at least setupPlace.right() - 8. That allows a small overlap from menu margins or styles, but it fails if the submenu ends up covering the Setup menu. Both menus are hidden afterwards as before.